Printing the body of a mail from the mail window goes out under whatever document name the shared printer was last given. If a contact label list was printed just before, the print queue shows "Etiquetas de Contactos" for the mail body. The mail body should always print as its own document, "Cuerpo del Mensaje", whatever was printed before it.

Today FrmSysMailForm::ImprimirCuerpo hands RTFMail to SelPrint on platform::printer() inside skipOnError and sets nothing else. Because that printer object is shared, its document name is whatever the previous caller left on it. Another form, such as the contact labels print, probably sets its own name and never resets it. So the mail body inherits a stale title.

The fix I'd rather make is at this call site: set the document name to "Cuerpo del Mensaje" just before SelPrint, inside the same skipOnError block so any failure is handled as before. Resetting the printer after every print elsewhere would touch many callers and still be fragile, and each print naming its own document is the simpler rule. Other places that print through the shared printer without naming themselves may have the same fault and still need a look. The test in the VentanaCorreo fixture should dirty the shared printer with the label name, fill RTFMail with text and press toolbar button 5. It should then assert exactly one job was printed, its settings.documentName is "Cuerpo del Mensaje", and its trimmed text equals the body. That requires including the printer header in the test.